The config reader decides which channel elements a module's XML must carry, and whether it must carry primary excitation voltage and frequency, from its own chain of kind checks. This is one more private copy of per-kind knowledge, next to the ones the simulator, the TTL module's channel count and the tool's kind names are losing. When a kind's facts change, the reader can drift without anyone noticing. The reader should take what each module kind carries from the library's one identity table. For every known module, the same elements as today must stay required.

Today `isRequiredChannelElement` casts the id to `MODULE_ID` and builds four local flags from `isKind`. `io` means I/O or pneumatic. `lvdt` and `analog` each mean one kind. `incremental` means 1 Vpp or TTL. The switch then combines these flags per element. The scaled-position group (master UOM, display resolution, resolution) is required when `!io`. Rotary format, error compensation and counting direction need `!io && !lvdt`. Offset is analog only. The encoder-record group (distinguishable revolutions, encoder name and ID, channel serial number) is Kalix only. Line count, signal period and reference mark are `incremental`. The calibration group is `lvdt || analog`, gain code is LVDT, and interpolation is TTL. Separately, `validateElements` reads the two primary excitation leaves only when the id is an LVDT.

The problem is that these rules live only here, written as negations and unions of kinds. The rest of the library is moving per-kind facts into the identity table: kind names, the measuring flag, channel counts, and the simulator's kind lookup. The reader's rules are exactly that kind of fact. I want the identity module to say, per kind, which element groups it carries. Then this function only asks whether a group is present.

I'm choosing a bitmask of element groups over a set of extra predicates like "has rotary format". With one mask per kind, a single call to `elementsOf(id)` answers the whole switch. The groups stay named after what the XML holds rather than after kinds. Adding a kind later then means filling in one table row, not editing both this switch and `validateElements`. The cases with several elements keep their grouping. Each case returns whether its group's bit is set, and the `default` still returns false.

The part I have to be careful with is that the table must reproduce today's answers exactly, and some are easy to misread. `!io && !lvdt` includes analog, so analog modules carry the rotary-format group as well as scaled position, offset and calibration. LVDT carries scaled position, calibration, gain and excitation, but not rotary format. Kalix has scaled position, rotary format and the encoder record. 1 Vpp adds line count to scaled position and rotary format, and TTL adds line count and interpolation to those. I/O and pneumatic carry none of the groups.

The other edge is ids that are not one of those kinds. Under `!io`, a power supply, or an id the kinds don't recognise, counts as requiring the scaled-position group. With the table, it gets whatever mask the power-supply row holds, and probably nothing for an id missing from the table. I need to decide that deliberately and check which callers can reach this function with such ids. I shouldn't let it change silently. The excitation check in `validateElements` switches to the excitation bit in the same way.

A test should pin down, for one identity of each kind, the full set of required elements against today's mapping. The analog rotary-format case and the LVDT exclusion from it need explicit coverage. It should also confirm that excitation leaves are demanded only for LVDT. Finally, it should assert whichever behaviour is chosen for power-supply and unknown ids, so the table and the reader cannot drift apart again.